Every workstation currently writes its sales, payments, drawer sessions and cash movements under the same fixed till name, "Caisse 1". A store that runs several PCs on one shared database therefore cannot tell its tills apart on receipts or in reports. The settings screen should let an administrator give this PC's till its own name. That name belongs to the PC, not the shared store. It should be validated, saved at once, and used immediately for everything this PC writes next.

Today the till name is the constant CAISSE_PAR_DEFAUT, "Caisse 1", and it serves as the default argument of session_ouverte, avant_vente and ouvrir_session. In the other changes it becomes config::CAISSE. That value is read from the `caisse` key of poste.conf and falls back to CAISSE_DEFAUT. The settings view still has no way to change it, because every field it holds is a store setting saved through settings. Store settings are shared by every till, so that is the wrong place for a per-PC name.

In SettingsView I add a "Poste" heading and one entry named "caisse", registered in m_champs. It is pre-filled from config::CAISSE. In enregistrer I check the name before anything else is stored, alongside the two limits. poste::nom_caisse_valide trims it and rejects a name that is blank, spans several lines or is longer than LONGUEUR_CAISSE_MAX. On that ErreurMetier I show an error box and return, so a bad till name leaves the store settings untouched too. After the store settings are saved and reloaded, I call caisse::nommer_caisse, but only when the name actually differs. That avoids rewriting poste.conf on every save. nommer_caisse validates again, writes the key into APP_HOME/poste.conf while keeping the file's other lines, and sets config::CAISSE. fichier::ErreurEcriture can escape from that call, and I still need to check how the view reports it. It may be better to catch it there.

Tests should pin down several things. The entry shows the current name. A blank or over-long name is refused with nothing stored. A valid new name updates config::CAISSE and poste.conf. Leaving the name unchanged does not touch the file. Tests that change config::CAISSE must reset it to CAISSE_DEFAUT afterward.